A batch manifest cannot yet ask for the character-map output that the convert command is gaining. The command line takes `--tiles all|unique|flips`, `--map`, `--tile-base`, `--palette-bank` and `--max-tiles`, but a `[[convert]]` entry or `[defaults]` table that names any of these is refused as an unknown setting. I want manifests to accept `tiles`, `map`, `tile_base`, `palette_bank` and `max_tiles`. The map path should be read relative to the manifest's folder, the same as the other paths. Bad values should be refused with a clear message that gives the file and line, so that tiled and mapped assets can be built in batch.

Right now the manifest reader walks a fixed table of key rules: input, output, format, kind, name, mask, edits, fit, dither, dither_strength and colors. Each rule pairs a key with a reader that fills ConvertOptions, and any other key fails with the list of accepted settings. ConvertOptions probably already carries a `tiles` member of type TileArguments for the command line, with optional mode, map, tileBase, paletteBank and maxTiles. So the gap is only in the manifest. I will add five rules that write into that same member. A batch entry then reaches the same checks the CLI path uses, and I don't need a separate option set.

For `tiles` I'll take an exact string and check it through TileModeFromName, refusing with "must be all, unique or flips". For `map` I require a non-empty string. The three numbers share one templated reader over a pointer to an optional member. Each takes an exact int64 from 0 up to the int maximum and casts it to the field's type. I bound these only loosely here on purpose. Whether a tile base or palette bank fits depends on the format's map, and CheckTileOptions already judges that during conversion with format-specific messages. Repeating those limits in the manifest would duplicate them and could let the two drift apart. Using value_exact means a string like '2' or a float is refused instead of being coerced. A negative number gets the same "whole number, 0 or more" message.

The map is a path, so it must go through JoinFolder like input, output and mask. I'll do that only when it is set, since it is an optional. Adding keys changes the unknown-key message, so those expected strings in the tests need updating. The tests should pin down several things. All five keys should parse, with the map joined to "gfx/b.map". An entry with none of them should leave every field empty. Bad values should be refused: an unknown mode, an empty map, a negative tile_base, and a string palette_bank.